The screen that shows a game's crash can only draw the built-in font at one size, so it defines its own private font class to get other sizes. Other screens, such as a planned stats overlay, need the built-in font at arbitrary sizes too. That capability should live in one shared place instead of being copied into each screen.

Right now this file declares a local BuiltInFont subclass of Font. Its constructor takes a pixel size and calls LoadFromMemory with defaultFontData and defaultFontSize. The comment on it calls it the built-in font at a size other than the error screen's 32 pixels. It is used for the message, source and traceback sizes (20, 16 and 14). Because the class lives in an anonymous scope, nothing else can reuse it. The work elsewhere, which adds per-frame present timing, draw-call counts and Lua memory figures, probably wants to draw text with the same font. Copying the class again would spread the same LoadFromMemory call across screens.

I'll move the class into its own shared header and include that header here in place of the raw DefaultFontData.h. Keeping the name and the constructor unchanged means the call sites in this file stay as they are. I still need to check that the new header itself pulls in the font data, and that the error screen doesn't define a clashing BuiltInFont of its own. A test should check that this screen still renders at each of its three sizes.